After the background load of the user data finishes, main still computes the refused-links message itself, on the main thread, by walking the state again. That work belongs with the loading so it also overlaps the toolkit's start. The caller should then get that message directly from the load's result.

Right now StartLoadingUserData runs LoadUserData on a second thread under a PlainThreadLocale and hands back a std::future<void>. In main, after BuildControls, userData.get() only waits for the load. Then main calls sk::RefusedLinksMessage(state) itself, so that step runs on the main thread after the wait rather than alongside the toolkit's start. Computing the message inside the async lambda, right after LoadUserData, moves it onto the worker. Returning it as std::future<std::optional<std::string>> means main simply writes linkMessage = userData.get().

I could keep the void future and the separate call, but then that work stays serial. A new entry point just for the message would also be needless, since the loader already holds the state. The header comment has to say the result is RefusedLinksMessage and that it is found there too, and the declaration in main changes type. One case needs a look. When haveDataFolder is false the future is probably never started, and calling get() on it then would throw, so how main handles that path needs checking. A test should check that the future's value equals what RefusedLinksMessage returns on the loaded state, including nullopt when no links are refused.